A catalogue that cannot be written, and whose word index was built for another collation's orders, still has to be searchable by word. Today nothing tests that such a file gives the right records, or that its results keep up when another program changes the file while it stays open. Both need to hold and be pinned down.

When the order state names another collation, the word index stored in the file does not match this session's orders. The program cannot rebuild that index because the file is read-only. Using the stale index as it stands would give wrong results, and refusing the search would leave the user with nothing. What I want is for the session to search through an index of its own. That index also has to follow writes that another program makes to the file, because this connection stays open and a one-time snapshot would quietly go stale. The search code probably needs a way to say that it took this path, so the test can check it rather than guess.

The test sets the order state to another collation with the stock tool and then removes the right to write. It skips if this user cannot actually take that right away. It then checks that the connection is read-only and that "moon" finds both "Air" and "Untitled moon". It also checks that the session's index is in use. After that it gives the right to write back and deletes the Air record through the stock tool. The same open connection must then find only "Untitled moon".

Alongside this, foldedForSearch now folds all ASCII text itself, capitals included, instead of sending anything with a capital to ICU. A contains-search benchmark also belongs next to the bare MATCH query.